On the server backend, every transaction takes one database-wide write lock when it starts and holds it to the end. Two transactions that touch unrelated members therefore queue behind each other, and one slow transaction stalls every writer on the database. Transactions should instead hold only what they actually read, so that work on other rows goes on at once. A transaction that reads, decides and then writes must still be able to rely on what it read: a charged balance, a count, or a lookup that found nothing must not be overturned by a racing transaction. Tests should pin this down.

Today the PostgreSQL handle sends BEGIN together with pg_advisory_xact_lock(2052871) on a transaction's first command. Every outermost transaction is then serialized on that one key, which mimics the file backend's single writer. It is correct, but writers on different rows wait for each other for no reason. The test helper writeLockFree also relies on that key: it calls pg_try_advisory_xact_lock from another thread's connection and treats a nonzero answer as "free". Once the global lock goes away, that probe would report free even while a transaction is holding the rows it read.

My plan is for each statement to take its locks in the same round trip, before it reads. A select of one table takes its rows FOR UPDATE. A count or a join takes its tables. A select that finds nothing takes something keyed on the question itself, probably an advisory key hashed from the statement, so that the same question asked again waits. I will not keep the global lock and add row locks on top of it, because that would keep the serialization the change is meant to remove. I will also not rely on SERIALIZABLE isolation: it lets transactions fail and retry, and callers here expect a transaction to succeed once it has waited. Taking the lock before the read, rather than reading and then upgrading, also avoids the deadlock where two readers each wait to write what the other one holds.

In this test file, writeLockFree needs to ask the question that now matters: can another handle write member 1? It opens its own connection, begins a transaction, and sets a transaction-local lock_timeout of 20 through set_config. It then runs a no-op update of userid 1 and reports free only if that update returns without a VbError, rolling back either way. The test that checks the write lock lasts from the read to the update or close probably uses this helper around reads of member 1. That test still needs a look to confirm it reads that member and not another.

The new test races 8 threads, each running 20 transactions, over three patterns. The first reads emoney for userid 2 and charges 30 whenever at least 30 remains. Assuming the balance of 100 that the earlier test also starts from, exactly 3 charges should happen and 10 should remain. The second counts nickname 'new' and inserts one if the count is zero, expecting exactly one row. The third looks up nickname 'newer' by select and inserts only when nothing is found, also expecting exactly one row. Each case requires that no transaction fails. That requirement is what catches lock upgrades that deadlock or time out. The case name is attached to each expectation so a failure says which pattern broke.

Other places have to follow. The header comment in the backend should describe per-statement locks instead of the write lock. The begin path needs to carry lock preludes for every statement, not just the first, and a per-transaction record of which tables are already locked, cleared when the outermost transaction begins. The server tests need cases showing that writes to other rows proceed while a row that was read waits. The test with a locked row now updates id 2 freely and fails on id 1.